Today the batch fill command has no way to stop early. If the template cannot be opened or the office is gone for good, it still tries every remaining document, and each one fails the same way. Ctrl+C kills it mid-document and can leave a half-finished batch with no report.

What I want: a fault that dooms every later document ends the batch at once. If nothing was made because of the template, the exit should say bad input. The first Ctrl+C or SIGTERM lets the current document finish and then stops. A second one quits immediately.

Each document should also report what the filling left undone, and there should be a --trace option for the word processor's diagnostics.

Right now FillOffice::makeDocument returns nothing. Any exception it throws is caught per job in makeOne and recorded as that job's failure reason, and the loop moves on to the next job. Nothing lets the office adapter say "this failure applies to everything after it too". Console has no notion of a stop request. StdConsole does not touch signals, so SIGINT takes the default action and ends the process wherever it happens to be.

For the fatal case I prefer a distinct exception type over a status code. makeDocument already reports failure by throwing, so a BatchStopped derived from KvilmarError still gets caught by any code that handles KvilmarError generally. It carries a badInput flag. A template fault counts as bad input, while losing the office does not. That lets runFillCommand return kBadInput when nothing was made and kSomeFailed otherwise. In makeOne it has to be caught before the generic KvilmarError handler, and it has to be kept in the attempt so the loop can break after recording the job's reason. The interface comment must state that every other exception still lets the next job be tried.

For signals, the handler only sets an atomic flag. SA_RESETHAND restores the default action after the first signal, so a second Ctrl+C ends the program at once without any extra code. SA_RESTART keeps interrupted system calls inside the office connection from failing spuriously. The destructor puts SIG_DFL back, and copying is deleted because the object owns process-wide signal state. stopRequested gets a default of false on Console, so test consoles need no change. The loop checks it between documents, never during one.

makeDocument now returns LeftIdentifiers so the command can note what the template lacks. A tellLine helper prints that note on its own line, clearing the progress bar first when stderr is a terminal. The --trace option turns on the diagnostic mode before the batch starts. Tests should pin down three things. A BatchStopped on job N means no job after N is attempted. The exit code is kBadInput only when nothing was made and badInput is set. Killing the office partway through produces a report rather than a crash.